The command-line read-radio and write-radio commands only print "not available yet" and exit with a usage error. They should really move a channel image over a serial port, given as a COM number or a device path, so radios can be programmed without the GUI.

Right now readRadio and writeRadio in the CLI just refuse. To make them real I want to drive the existing Transfers class from the command line, with a Document and a UserInteraction that prints errors to stderr and never prompts. Those commands need tests too. The transfers test already defines its own ScriptedInteraction, plus channelRecord for building an encoded row with a frequency and step, and frequency for reading a slot back from a Document. A new CLI test would want the same three helpers. Copying them would let the copies drift apart, so I'm moving them into a shared link_test_support.h that both tests include, and deleting the local copies from this file's anonymous namespace.

The helpers keep their current behaviour: errors are collected in a list, askSaveChanges answers No, and the file choosers return empty. Existing assertions should therefore pass unchanged. The header probably needs its own includes for Document and the codec. I still need to check the test build setup so the header can be found and is listed where it has to be.